MoveText, the short-text memmove, spells out every half-block copy by hand. The one-block case needs two temporaries and four memcpy calls. The two-block case needs four temporaries and eight memcpy calls, with long names such as headFirst and tailSecond. That makes it easy to mistype an offset or a name and hard to see that every read comes before every write. I want the same behaviour with the repetition gone. Bytes must still move as two registers' worth of halves, so the generated code stays as fast, and overlapping texts must still be handled as memmove handles them.

Today MoveText declares a local alias Half, an array of kTextSlack / 2 chars, and a constant kHalf. When count is at most kTextSlack, it copies the source into two Half temporaries and then writes them to the destination. When count is at most 2 * kTextSlack, it does the same for the head at source and for the tail at source + count - kTextSlack, reading all four halves before writing any of them. Anything longer goes to std::memmove. The comment says why it is done this way: g++ turns even a known-length memmove into a call, and a 32-byte block read whole spills to the stack, while 16-byte halves stay in registers. The logic is sound. The trouble is that the same load-two-halves, store-two-halves pattern is written out three times, and the two-block case has eight near-identical memcpy lines.

I want to pull that pattern into a small struct in namespace detail. It holds the two half arrays and has a static Load from a source pointer and a const Store to a destination pointer. Both do the memcpy of kHalf bytes at offsets 0 and kHalf, exactly as now. I choose a value type over a helper that copies straight from source to destination because the overlap guarantee depends on reading everything before writing anything. With a value, the two-block case can Load head and tail first and only then Store both, and the ordering is plain from reading the code. A single copy helper would hide that ordering, or break it. Keeping the two half members, rather than one 32-byte array, preserves the register behaviour the comment describes. Since the same reasoning now belongs to the struct, the comment moves there, and MoveText keeps only the note that every block is read before any is written.

For edge cases, the bounds stay exactly as they are: count <= kTextSlack, count <= 2 * kTextSlack, then memmove. The tail offset stays count - kTextSlack, so head and tail may overlap in the middle as before, and the source and destination ranges may overlap too. kTextSlack should be even for kHalf to cover it, which the current code already assumes. The struct must remain trivially copyable, so that returning it by value gets inlined into register moves. I should probably check the generated code once.

Tests should pin down the bytes for counts of 0, 1, kTextSlack, kTextSlack + 1, 2 * kTextSlack and 2 * kTextSlack + 1. They should cover overlapping moves in both directions within one buffer, and check that bytes past count in the destination's slack are not relied on beyond what callers allow.